A transaction that gets no answer should fail with a transport timeout once the answer time is up. Today the timeout finds its transaction again only by invoke id, and that lookup also accepts the id in another letter case. A timeout can therefore end some other pending transaction, or run against a newer comm service of the same context. Each timeout must end only the exact transaction it was set for, and only from the service that sent it. A late answer must be ignored. Requests should also stop building a new text buffer every time.

Right now `SendTransaction` stores each pending transaction in a map keyed by the invoke id as sent. The timeout it posts captures only a weak pointer to the context and that key. When the timeout fires, it locks the context, asks it for whatever `CommService()` it holds now, and calls `FinishTransaction(key, kTransportTimeout)`. That calls `FindTransaction`, which tries the exact id and then any pending entry whose id matches by `SameInvokeId`, so in either letter case.

I see two problems with this. First, the timeout does not know which entry it belongs to, only a spelling. If its own entry is already gone and another pending entry matches that key, or the same spelling in another case, the timeout ends that other transaction early. Second, it does not know which service armed it. If the context has a different service by then, the old timeout reaches into the new service's list. The map also means a second entry under the same id would replace the first one instead of sitting beside it.

My fix is to give each pending transaction a serial taken from `lastSerial_`, which rises and is never reused. The invoke id moves into the entry itself, and the list becomes a vector kept in the order sent. There are only ever a few entries, since transfers run one at a time, so a linear search costs nothing. Answers still go through `FindTransaction`, which searches the new `invokeId` field exactly and then by `SameInvokeId`. The timeout instead looks up the serial, so it can only ever hit its own entry. I considered keeping the weak context capture and only adding the serial, but that still lets an old timeout run against a replacement service. So the lambda captures `this` and the serial. The destructor cancels every timer still pending, which means `this` can never be left dangling. Copying is deleted, because a copy would share those timers. In `TimeOut` I still check that the context is alive and that its service is this one; otherwise the timeout does nothing. The name-based `FinishTransaction` overload goes away.

There are some edge cases. The entry is still added before the request is sent, because the frame may answer from inside `TransactionRequest`. So after the call I search for the entry again by serial, and I set its timer only if it is still there. In `TimeOut` I zero `timer` before finishing, so `FinishTransaction` does not cancel the timer that is running right now. `FailTransactions` still takes the whole list with `std::exchange`, and that works for a vector too.

For the buffer, `SendTransaction` moves `requestBuffer_` into a local string, builds the request into it, and moves it back after the send. A request sent from inside that call finds the member empty and builds its own text, so nothing gets overwritten. I still need to check that `BuildTransactionDocument` replaces the text rather than appending to it; otherwise the reused buffer would carry the old request. The header needs the new fields, the `PendingList` alias, the serial counter, the buffer, the destructor and `TimeOut`.

The test should send an upload that never gets an answer, and let the loop run until the request is pending. It then checks the transaction is still pending at `kAnswerTimeoutMs - 1` and gone one millisecond later. After that, the tag should carry `kTransportTimeout` and `OnUploadFinished` should report False. Finally it feeds a late `OnTransactionResponse` with the same invoke id, and checks that the tag's value and status do not change.